If a settings panel is closed while one of its text fields still has the keyboard focus, the field reports that its editing finished. It does this while the panel is already half torn down. Closing a panel should send nothing and should not touch a partly destroyed page.

Each field reports the end of its editing when it loses the focus, through editingFinished, and the page's handler then sends the value. When a page is destroyed, its QWidget base deletes the children. Only then does the focused field lose the focus and emit. By that point the PageBase part and anything derived from it is already gone, so the handler runs against a half-destroyed object. Blocking signals per field, or guarding every handler, would spread the fix across all pages. I would rather give PageBase a destructor that runs while the PageBase part is still whole. It asks QApplication::focusWidget, and if that widget is a descendant (isAncestorOf), it clears the focus under a QSignalBlocker so the loss goes unreported. The header needs the destructor declaration.

The test in TestLayerSettingDlg should make the panel the active window and focus a field. It should type a changed value without finishing the edit, reset the panel, and then check that nothing was sent. This pins down that closing is silent even when a value is pending.